When the GNSS receiver reports no course, the fix arrives with a heading of 0. The heading selector currently treats that 0 as a real heading and can mark it reliable. A fix with no course should be reported as unreliable, so a meaningless north heading is never trusted.

ReliableHeadingSelector applies its rules in a fixed order, and the first one that applies wins. Those rules are the GNSS-speed stop at 5 km/h or less without a valid near-stop state, the near-stop stop, angular acceleration of 3 degrees per second or more since the last reliable fix, and the fix being 30 s or more behind the clock. None of them asks whether the course field was present at all. An empty course probably parses as 0, so a moving fix with no course can pass. Worse, it then becomes the last reliable heading, and the angular-acceleration check against later fixes goes wrong.

I am adding a "no course" rule after the two stop rules and before angular acceleration. Stopped fixes keep their existing reasons, and a missing course never feeds the acceleration math. Because only a reliable answer moves the last reliable time and heading, this fix leaves both untouched. The fix value probably needs a flag that says whether the course was present, set by the decoder. The header comment should list the new rule in its place.

Tests should cover these cases:
- A moving fix with no course gets "no course".
- A stopped fix with no course keeps the stop reason.
- A real course of 0 stays reliable.
- The next fix is judged against the last heading that was truly reliable.